This header's layout doesn't match the rest of the code. The struct fields use a four-space indent, and one declaration wraps even though it fits within the line length used elsewhere. I want it laid out in the project's common style so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this header, the fields of AtomicWriteError (step and message) are indented four spaces, while the surrounding code uses two. The write_file_atomic declaration is split over two lines with aligned parameters, but joined it comes to about 117 characters. That is under the roughly 120-column limit the other files appear to follow, so it should sit on one line. Nothing here is behavioural. The enum, the struct members, the comments and the function signature all stay exactly as they are. Only whitespace and line breaks differ.

I'm fixing this with the same formatting pass that is going over the other files. The alternative is hand-tuning this one header, which would likely drift from the project's style again. The same pass also rewraps lines longer than the limit and re-sorts includes alphabetically. I should confirm the joined declaration really stays under the limit, and keep the trailing comment on message. The check is that the project still builds unchanged and that rerunning the formatter leaves this header untouched.